The data grid's column titles can only be used with the mouse. A keyboard-only or screen-reader user cannot reach a title to click it, so cannot sort by a column. The grid also has no name for assistive tools to announce. I want the titles to be usable from the keyboard. F3 should click the current column's title, and Ctrl+Up should move the focus onto that title. While a title has the focus, keys should move along the titles, click them, or go back to the cells. The focus should go back to the cells whenever the title can no longer hold it.

Today `TCustomDBGrid::KeyDown` treats every key as a cell or record key. Up, Down, Page Up, Page Down and Ctrl+Home/End move the dataset. Everything else goes to the ordinary grid handling. The only path to `TitleClick` is `MouseDown` followed by the release on the same title cell, so the sort-by-title feature is closed to anyone without a mouse. There is also no notion of the keyboard being "on" a title, so a peer has nothing to report to assistive tools.

I will add a title-focus state to the grid, kept in `FTitleFocused`. It never stores its own column: the focused title is always the current column's title. That way Left and Right only need to change `Col()`, and the public `FocusedTitle()` can be derived from `ColumnAt(Col())`. A title can take focus only when `dgTitles` is set and the current column maps to a real column; that is what `CanFocusTitle` checks. Every change of the state goes through `SetTitleFocused`, which tells the peer `GridPositionChanged` so the widget set can move its accessible focus. In the constructor I also give the grid a default accessible name, "Data grid", using the new `SetDefaultAccessibleName` on `TControl`. A user's `Hint` still overrides it.

In `KeyDown` I decide first whether a key belongs to the titles. It does when a title is focused, or when a title could be focused and the key is F3 or Ctrl+Up. Those keys must not reach `TCustomGrid::KeyDown`, or Left and Right would also move the cell and Up would move a record. So I call `TWinControl::KeyDown` directly, which keeps `OnKeyDown` and lets the handler veto the key by changing it. I then act in `TitleKeyDown` on the key as the handler left it. `OnKeyDown` can free the grid, so the call sits under a `TAliveGuard`, as in `MouseDown`. Ctrl+Up used to move a record; that behaviour is deliberately given up whenever a title can be focused. Without `dgTitles` or a current column, everything behaves as before.

Inside `TitleKeyDown`, F3 and Ctrl+Up work from either state. Plain Up on a focused title is a no-op that keeps the focus. Space, Enter, Left, Right, Home and End only apply while a title is focused. Left and Right clamp between `FixedCols()` and `ColCount() - 1` rather than wrapping. Home and End go to the first and last columns. Ctrl+Home and Ctrl+End do nothing there, because they are record keys and the title row shows no records. Down and Escape return the focus to the cells, and all other keys are swallowed. Key clicks call the same `TitleClick` as the mouse, so the modifiers are read the same way; the header documents Ctrl+F3 as a Ctrl-click.

The state has to be dropped in three places, or a stale focus would survive. `DoExit` clears it after the base `OnExit`, again guarded, because the handler may free the grid. If the handler raises, the focus and the title focus are both left in place. A mouse press clears it at the start of `MouseDown`, since the mouse takes over. `UpdateLayout` clears it when the title row is switched off or the columns go away. The header gains the public `TitleFocused`, `FocusedTitle` and `DoExit`, plus the private helpers and field.

Tests should pin down several behaviours:
- F3 clicks without focusing, and Ctrl+Up focuses.
- Left and Right change `Col()` and clamp at both ends.
- Home and End move along the titles, while Ctrl+Home and Ctrl+End do nothing on a focused title.
- Space and Enter click, and Down and Escape unfocus.
- An `OnKeyDown` that zeroes the key blocks the title action, and one that frees the grid does not crash.
- Leaving the grid, pressing the mouse, or hiding titles clears the focus.
- Without `dgTitles`, Ctrl+Up still moves a record.
- The peer is notified exactly when the state changes.